The meter now has a sensitivity setting: a fixed gain in dB, or an automatic mode. The offline trace tool cannot reach it. Its pcm mode always runs at the default, so the pictures in docs/ and the level checks that are done without audio hardware can only show 0 dB behaviour. I want the pcm mode to accept a chosen fixed gain in dB, or the automatic mode. Each traced tick should also report the gain factor it actually applied, so that the automatic sensitivity's behaviour over time can be inspected and plotted just like the level, bar and peak.

At present the pcm mode reads mono 16-bit PCM and analyses each 2,048-sample block. It runs a tick every 441 samples. trace_print writes "tick leds level bar peak" for each tick. Options are parsed with plain strcmp on -16bit and -peak. meter_tick now passes the spectrum maximum through gain_apply before quantising, and meter_reset returns the sensitivity to fixed 0 dB. The trace tool therefore already feeds through the gain, but it has no way to set it and no way to report it.

I'll include meter/gain.h and accept -gain=auto, which calls gain_set_auto. I'll also accept -gain=DB, which calls gain_set_fixed with the value parsed by strtod; that needs cstdlib. The auto test has to come before the generic prefix match on "-gain=" using strncmp with length 6. Otherwise "auto" would go to strtod and give 0. A value that does not start with a number likewise falls back to 0 dB through strtod. I'll accept that quietly instead of adding error handling, because this is a developer tool. For output, I'll append gain_factor_in_use() as a sixth column with %.6g. I'm printing the linear factor rather than dB because it is what multiplies the maximum. In auto mode it changes from tick to tick, so I'll read it in trace_print after the tick, so the column shows what that tick applied. Existing consumers that split five fields will now see six, so the doc scripts probably need a look. The header comment and the usage string both have to document the new option and column.

The scenario mode is untouched and keeps the default gain, since it parses no options. A test of the trace itself would pin down three things. With no option, the last column is 1. With -gain=12, the factor is about 3.98 and levels are higher for the same input. With -gain=auto, the column varies. Separately, the no-allocation test should already cover the fixed +12 dB and auto paths in meter_tick.